The game simulator's text conversions don't agree with the launcher's. When it decodes UTF-16LE from the launcher, a lone surrogate comes out as ill-formed UTF-8 surrogate bytes. When it encodes outgoing UTF-8, it does no validation: overlong forms, stray continuation bytes, truncated sequences and values above U+10FFFF all turn into arbitrary code units. The simulator doubles as the reference client for game developers, so it should follow exactly the same malformed-input rule as the launcher and libzun. Tests and example code should not quietly diverge from the real transport.

The simulator has two hand-rolled converters. `utf16_text` reads little-endian units and stops at a NUL unit. It combines a high surrogate with a following low surrogate. Any other surrogate goes straight to the three-byte branch, so a lone surrogate is emitted as an encoded surrogate, which is not valid UTF-8. `utf16_bytes` is looser still. It classifies the lead byte only by `>= 0xF0`, `>= 0xE0` and `>= 0xC0`, masks the following bytes with `0x3F` without checking that they are continuation bytes, and never rejects overlong forms or surrogates. A stray continuation byte such as 0x80–0xBF falls through unchanged and becomes the code point of that byte value. A lead byte from 0xF5 to 0xF7 yields `c & 7` shifted into values past U+10FFFF, which then produce nonsense surrogate pairs. A truncated four-byte lead can drop into the three-byte branch and swallow the wrong bytes.

The launcher and libzun are moving to one shared rule in a header-only `common/utf.hpp`. Every ill-formed UTF-8 sequence becomes one U+FFFD per maximal subpart, and a lone UTF-16 surrogate becomes U+FFFD on the way to UTF-8. libzun's old decoder replaced one byte at a time, so even the real components disagreed. The simulator is supposed to be the reference client. If it keeps its own rule, a developer copying it learns a third behaviour, and a test comparing the simulator's output with the launcher's can fail on malformed input for no real reason.

I could fix the two loops in place, since the file is self-contained on purpose. But that just writes a third copy of the logic, which will drift again. Because the shared code is header-only and has no dependencies, including it costs the tool nothing at link time. The tool stays almost standalone, and I'll say so in the opening comment: its only project header is the text codec. The build probably needs the project's include root on the tool's include path, which I still have to check, and docs/game-transport.md may want a note about the rule.

For decoding, I'll keep the existing framing. I'll walk byte pairs while `i + 1 < bytes.size()`, so a trailing odd byte is still ignored, and stop at a zero unit. The only difference is that I'll collect `char16_t` units into a `std::u16string` and hand the whole string to `utf::to_utf8`. Collecting first matters because a surrogate pair then combines in one place, and a high surrogate at the end or before a non-low unit becomes U+FFFD. For encoding, `utf::to_utf16` does the decoding, and I only split each unit into low byte then high byte.

The edge cases worth thinking through are the ones the header documents. A cut "\xE2\x82" gives one U+FFFD, and so does a cut "\xF0\x9F\x98". An overlong "\xC0\xAF" gives two. An encoded surrogate "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80" gives four. NUL bytes and a BOM are ordinary characters in `utf16_bytes`. The NUL stop remains only in `utf16_text`, as before.

Tests should pin these down. A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit should each decode to EF BF BD. A valid astral character should round-trip through both functions. Each malformed UTF-8 example above should encode to the stated number of FFFD units. Decoding should stop at the first NUL unit and ignore a dangling odd byte. Ideally one test feeds the same inputs through the simulator and libzun's `utf16le_bytes`/`from_utf16le` and checks that the bytes are identical, which is the point of the change.